Undo and redo are missing for edits to an open drawing. Today, deleting an entity or recoloring a layer cannot be reverted. Any edit the engine makes should be undoable and redoable, and the scene should follow each step: an undone deletion draws the entity again, including a block reference's attribute value, and an undone layer color shows the old color.

Right now each engine setter, such as SetAttributeValue, SetTextValue and SetEntityColor, calls a one-shot dxf function like dxf::setEntityColor on the document. Nothing records the change, so there is nothing to revert. The view widget wraps every setter and ends each one with a common edited() repaint hook. I will turn each edit into an operation object from dxf/Operations.h and run it through a perform() that keeps a history, so undo() and redo() can replay it. The viewer then drops its wrappers. Callers reach the setters through edit(), which first waits for a scene still being built. Repainting comes from a document change listener, added before the build starts, so edits, undo and redo all repaint the same way.

The test needs to pin down the order and the scene. It deletes a block reference, then sets the NOTES layer to color 5. The first undo must restore color 3. The second must bring liveCount back, with two text primitives: the note and the attribute value. The two redos must replay both edits in order.